Reading a property list under the simulated home gives back its reason for failing through two out-parameters that callers must declare and pre-set. The `none` value in the failure enum means nothing once a dictionary comes back. The function should return either the dictionary or one error that carries both the kind of failure and the reader's words, so callers cannot misread the outcome.

Today `dictionaryFromHomeFile` takes a `PropertyListFailure&` and a `std::string&` and returns an optional. `readGlobalPreferences` has to set up both variables, check `failure == corrupt` and pass the optional back. The `none` enumerator exists only so success can be written into the out-parameter. The helpers underneath are also moving to a `Result` type in `platform/core/result.h`. `resolvedHomePath` now yields `Result<std::filesystem::path>`, and the plistio readers return readings or failures. So this declaration should match them. I'll return `Result<Dictionary, PropertyListError>`, where the error holds the failure kind and the `why` text, and I'll drop `none`.

The error's failure defaults to `corrupt`, which is the mapping's fallback. In the implementation, notRegularFile, lockFile and unreadable all collapse to `unreadable`. A path that leads outside the home should still count as unreadable, as the comment promises, but it now comes through the reader's failure, so I need to confirm it maps that way. The global-preferences caller changes to test the result and log only for corrupt. Tests should cover missing, corrupt, a non-regular file, and a symlink escaping the home, checking both the kind and the message.